The image module still exports two little-endian write helpers, stdImage_WriteU16LE and stdImage_WriteU32LE. They look like unused leftovers. I want them dropped from the header and the implementation so the image write surface is just the checked byte write, with no dead code left to maintain.

Each helper packs a value into a small byte buffer and hands it to stdImage_Write, which in turn calls std_pHS->fileWrite and checks the returned count. They differ a little: the 16-bit one uses stdImage_PutU16LE, and the 32-bit one builds its four bytes inline. I believe no writer uses them anymore. Before removing them I still need to search the whole project for callers, including any image writers. If something does call them, that site should pack its bytes itself and call stdImage_Write. I do not want to keep the helpers as a fallback.

The removal covers the two declarations in the header, next to stdImage_Write, and the two definitions. stdImage_Write and the stdImage_U16LE reader stay as they are. There is no new behaviour to test. The check is that the project still builds and links with these symbols gone, and that the existing image tests keep passing.